At startup, the scheme folder for an empty command line is built in `main` differently from how the working folder is built elsewhere. The two can disagree, and the rule cannot be tested. I want one shared rule that gives consistent reader paths and can be checked without launching the application.

Today `main` joins the arguments into `commandLine` and branches on whether it is empty. If it is empty, it calls `QDir::setCurrent` on "book" and appends "\\schema" to `fromQString(QDir::currentPath())`. If it is not empty, it converts with `utf8ToCp1251` and resizes to 255 when the result is longer. Meanwhile `enterBookSubfolder` already changes into "book" and returns `readerPath` of the current folder. Its header comment even claims it covers the scheme folder of an empty command line, yet `main` doesn't use it. So the same folder is converted by two routes, which probably differ in encoding.

I'll move the whole decision into a helper next to `enterBookSubfolder`. That helper takes the already converted command line. When it is empty, the helper calls `enterBookSubfolder` and appends "\\schema". Otherwise it keeps the first 255 characters, which matches the old resize. The `QDir` include then leaves `main`, and the header comment gets split so each function describes itself. One thing to confirm is that `utf8ToCp1251` of an empty string stays empty, since emptiness is now tested after conversion.

Tests should pin down four cases. An empty input should end in "\\schema" and change into "book" only when that folder exists. Inputs of exactly 255 characters should pass unchanged. Longer inputs should be cut to 255. Short paths should come back as given.